In the lock window, a long selected folder name is set on its label at full length. It can run past the label and get cut off, so the end of the name (often a year or number) is lost. Long names should fit the label and keep their start and end visible. The full name should still be available on hover and to screen readers.

Right now FormShow puts SelectedFolderName() straight into lblFolderName with setText. Nothing limits the text to the label's width, so a long name overflows and gets clipped. The clipping loses the tail, and the tail is usually the part that tells similar folders apart, such as a trailing year. I'll use the label's fontMetrics().elidedText with Qt::ElideMiddle against the label's current width. I could elide at the right, but that would hide that same tail. Middle elision keeps the prefix and the suffix. The shortened text alone would hide the real name, so I'll also set it as the tooltip and as the accessible name. That way screen readers announce the whole name, not the version with the ellipsis.

This only works if the label already has its final width when FormShow runs. That needs a look. A resize after the form is shown would leave stale text. Short names come back from elidedText unchanged, so the existing "Taxes 2026" check still holds. Its accessible name should equal the name. A new test should use a long name and check four things: the text starts with the beginning and ends with " 2026", its horizontal advance fits the label width, the label lies within TTBaseForm::kWidth, and the tooltip holds the full name.